New family A certificate layouts are coming for the other plants: Quelmar Vaduna, Quelmar Merolva, Dolvera and Quisbel. Several of them are laid out as small changes to another plant's layout, and that layout is itself described as a table of differences. Today such a layout has to repeat every entry of the table it borrows from. That means duplicated coordinates that drift apart over time. The wanted outcome is to describe a layout as "that table, but with these entries changed". Anything not named stays as in the base. A change to an item the base lacks should be caught, at compile time when the tables are constants.

The differences tables of type TDiferencaTexto are consumed by ImprimeTabela. It walks each entry and, unless it is in the base or marked Remove, prints it through rdlayout_detalhe. A table describes one layout relative to its base, with one level only. There is no way to say that a layout differs from another differences table. A second-level layout therefore has to be written out in full, copying every Linha, Coluna and Valor. I would rather keep ImprimeTabela as it is and merge the two tables ahead of time, so the printing path gets one flat table of the same shape. A constexpr merge that returns a std::array of the base's size can sit in a constexpr variable.

The merge rules follow the field conventions. A Linha or Coluna of zero means "not given". Valor, Texto and Acao are alternatives, so if any of them is set, all three are replaced together. A negative Estilo means "not given". Quando replaces the base's condition when set. Sempre clears Quando and sets Sempre. Prefixo replaces the base's when set. Remove accumulates. An item of Sobre missing from Base throws a string. In constant evaluation that makes it a compile error, and at run time it is an exception. Items are matched by a linear search, which is fine at these sizes. The base's order is kept.

The test should check that only the given fields change. An overridden Coluna should keep its Linha. Sempre should drop the base's Quando while keeping its Valor. A new Valor should replace the old one and keep position. The merged size should equal the base's. The new plants' export entries and print tests go in alongside.